When I insert or delete a ladder line from the run screen's program page, the program lines move but the ladder rows' block panels do not. A panel pinned, hovered or skipped beside one row stays on that row number and ends up next to the wrong line. Inserting or deleting a line from the ladder itself keeps them together. The panel should do the same, so a pinned panel follows its block. Separately, the clear-block question's answer line should read like the delete-line question's "ESC ? OK ?".

InsertProgramLine calls InsertBlankLine with nullptr where the row states would go. That helper probably shifts row states when it is given them, which is likely how the ladder's own insert keeps them aligned. DeleteProgramLine moves m_lineFlags and m_comments up from data index k and clears the last row. It never touches the rows' hover, pinned and skip arrays, so they fall out of step with the lines. The row states belong to the window's editor, not to the panel, so I reach them through the host interface. I add a virtual on ILadPanelHost that returns the LadRowState, defaulting to null, so test hosts and windows without a ladder need nothing. A null pointer simply means there is nothing to move.

For insert, I pass that pointer to InsertBlankLine. For delete, inside the same branch that shifts flags and comments, I move each of hover, pinned and skip up by one from k+1 and zero the last entry, guarded by the null check. Using the same k and kDisplayRows bound as the flags keeps the arrays parallel to them. A refused insert, with k below zero or InsertBlankLine failing, leaves the states alone.

While I'm here, WriteDeleteLinePrompt's "ESC", glyph 310, "OK", glyph 310 line becomes a small helper taking the start cell. ShowClearBlockQuestion then shows the same answer line instead of "OK:YES". The test keys T01 on ladder line 5 and pins its panel. A key-hold OK insert on program line 2 should put the coil and the pin on line 6 and leave line 5 unpinned. A key-hold Delete answered with OK on line 2 should bring both back to line 5.